Beginner mode gives six main-window buttons captions that name no key. That list lives inside the GUI arrangement code, so nothing else can ask which buttons have one. Deciding whether a caption should name its key then means guessing, and the rule can't be unit-tested. The rule belongs with the other arrangement rules, where it can be queried and tested without widgets.

At present the beginner captions are a private pair table, kBeginnerCaptions, in the controls-arrangement GUI code, next to the placements and the advanced-only list. The arrangement rules file already holds widget-free logic such as groupLeft and isSmallScreen, along with tests that need no window. The GUI is being split into panels, so the knowledge of which buttons keep their own beginner caption should move into the rules. There the panels and the key-caption logic can both consult it. I'll expose the table as a static array of control/caption structs, returned by reference so that there is one instance. I'll also add a predicate that compares a QString object name against each entry via QLatin1String. I use std::any_of rather than a map, since six entries don't justify one.

Only these six buttons, and only in the main window, keep their own caption. A button with the same name in another window still names its key. The caller has to gate on main window and beginner mode; the predicate looks only at the name. The new test should pin down, for each button, in-main-window and beginner flag, whether its caption names the key. The GUI code has to drop its own copy of the table.